The fuzz target for reading MCP replies off a pipe has to compile the connection's whole .cpp into itself, because the reply queue and pipe writer are internal to that file. Make the reply-reading pieces reachable through ordinary headers, so the fuzzer can be built against the library like any other client.

Right now the fuzzer pulls in mcp/mcp_connection.cpp with a NOLINT for suspicious-include. It does that only because the reply queue, the pipe writer and is_reply_to live inside that translation unit. That ties the fuzzer to every detail of the connection's implementation and risks duplicate symbols if the library is linked too. I would rather move the wire-level reply handling into its own header (mcp_wire.hpp), with the process/pipe side in mcp_process.hpp. The connection and the fuzzer then share them. Making more of mcp_connection.cpp public would keep the awkward coupling, so I won't do that.

Once it is a public name, is_reply_to becomes is_mcp_reply_to to avoid a clash. The fuzzer then includes base/utf8.hpp directly for its model's UTF-8 check. The connection source has to switch to the new headers too, and any other callers of the old name still need a look. The fuzz test should still pin down the same behaviour. The first message replying to AWAITED is the one kept, or none is kept if there is none. The UTF-8 cutoff and '\r' handling must match the model.